When an archive is added and the user presses Cancel at one of the "overwrite this file?" prompts during unpacking, the program still ends with "N gba images found in the … Zip Archive." as if the extraction had finished. It then handles every planned member as though it had been unpacked. What should happen instead is a plain message that the extraction of that archive was cancelled, followed by rows for only the members whose files are actually there. The archive-import step should also work without the main window, so it can be exercised and reused on its own.

Today `importArchive` takes the whole `TForm1` and does everything itself. It reads `form.temporaryFolder`, uses `form.Zip1` and `form.claims()` to plan the unpacking, and pushes the new folders into `form.unpackFolders`. After extracting, it checks `form.closePending()`, shows `texts::GbaImagesFound` with the count `zip.Extract()` returned, and calls `form.addImage` for each planned member that has no refusal and has a path. It returns a bool that means "keep adding". Nothing in that path tells a finished extraction from one the user cancelled partway. So after a cancel the success message still appears, and members that were never unpacked still go through the row-adding loop, where they probably end up reported as unreadable images.

I want to split the work. `importArchive` will only plan and extract, and it will return a value describing what happened. The main window will decide what to say and which rows to add. The inputs become explicit: the `TZip`, the `PathClaims` and the temporary folder string, plus the path and the refusal callback. The result carries four things. The first is an outcome: refused, cancelled or extracted. The second is the extracted count. The third is the folders to clean up on close. The fourth is, for each planned member, its name, the path from `unpackedMemberPath` (empty when the name leads outside the folder) and `zip.refusal(name)`. I will set the outcome from `zip.cancelled()` after extraction. I need to confirm that `TZip` reports cancellation that way.

I could instead keep the form parameter and add a cancelled branch inside the current function. That would leave the archive code tangled with window state such as `closePending` and `TempFiles`, and it would still be impossible to test it without a window. Moving the UI half into a new `TForm1::addArchive` keeps the messages next to the rows they describe. A small `addMember` helper can then share the `addImage`/`FileError` handling between the normal and cancelled paths. The comment about taking the temporary folder once moves with it, because the Options window can still change it while extraction lets events through.

There are several edge cases. A default-constructed result must mean "refused", because the early returns (folder not made, no images, planning failure, archive exception) all hand back an empty result, and the caller must treat that as "continue, add nothing". Folders from the plan have to be merged into `unpackFolders` even when the outcome is refused, because an exception can come after they were recorded. A pending close is checked before a cancel. On close, every member with a path goes into `TempFiles` for clean-up and the add stops. On cancel, I add a row only when the member has no refusal, has a path, and `fileExists` on it, because later members were never written. The normal path keeps its behaviour: refused members get `MemberLeftOut`, pathless ones get `reportUnreadableImage`, and the rest are added.

The callers need updating. `addFolder` and `addPath` now call `addArchive`, and so does the benchmark's `importInto`. The form's header needs the `archive_import.h` include and the two new declarations. The import file no longer needs `form1.h`. Its `<string>` and `<vector>` includes can go once its own header brings in the result types.

For tests, `FilesLeftOverAreAskedAboutOneByOne` should now expect "The extraction of the … Zip Archive was cancelled." as the last message. The file contents should stay as the prompts left them. The refusal and holder suites should keep their messages unchanged, which shows the refused path still surfaces through the callback.